Games that ask for their own display mode, such as 640 × 480 at 16 bits, are refused today because the real screen is never switched. Such games then run in a mode they did not expect. They should be told the mode they asked for succeeded. In full screen, the picture should look as it would on a screen of that size, scaled evenly onto the real screen and centred with strips around it. Mouse positions and region-to-window conversions must agree with what is drawn, so clicks land where the player sees them.

The presentation math takes an RPresentGeometry: client size, region size and a region scale. Display_PresentRectangle places the region in the client. With scale 0 it stretches over the whole client; otherwise it uses Factor. Display_ClientToRegion and Display_RegionToClient invert and apply that mapping. All three assume the region sits directly in the real client. Once the window code reports a game-chosen screen size in full screen (Window_PresentGeometry fills screenW/screenH only then, and zeroes them otherwise), this file has to honour it. Otherwise the game's mode would change nothing on screen.

I want to reuse the existing logic rather than duplicate it. I will treat the emulated screen as a virtual client. An Inner geometry copies the input, sets clientW/clientH to the screen size, and zeroes the screen fields. That way each function can call itself once on it, and the zeroing guarantees the recursion stops. Separately, I place the emulated screen in the real client. The factor is the smaller of the two client/screen ratios, so aspect is kept. The scaled size is rounded to whole pixels and centred using integer halves of the leftover space. The per-axis factors are then recomputed from the rounded size, so the emulated screen's edges fall exactly on pixels. The alternative is to fold the screen into Factor or to patch each branch, which would touch every scale mode. That is more error-prone.

For the present rectangle I map the left/top and right/bottom edges independently and take the differences. This way rounding does not make the width drift from where the next edge lands. Values go through To32 as before. ClientToRegion undoes the placement (subtract offset, divide by factor) and then defers to the inner mapping. RegionToClient maps through the inner geometry first and then scales the rounded point outward. The emulated check requires both screen dimensions to be positive, so windowed play and unset modes keep today's path untouched.

A test should pin the common case. A 1024 × 768 real screen with a 640 × 480 mode gives factor 1.6. A 320 × 240 region at scale 1 should present at 256, 192, size 512 × 384. Region point (100, 50) should map to client (416, 272), and back again. After display_reset, the same region should present unscaled and centred in the real client again.